The update library and the install ping link the HTTP client in directly, so both carry their own copy of the networking code. Both should use one shared network module, loaded at run time from beside the library or program. When that module is missing, the failure should be logged instead of crashing.

Today UpdateSession calls net::HttpDownload directly, from the check-file fetch in GetUpdateInfo and from the per-file loop in UpdateAllFiles. SendModePing likewise calls net::HttpGetStatusOk directly. The HTTP code ends up compiled into each binary. I want the update session to hold a net::NetModule and to learn the module's path when it is constructed. _AutoRenewDllInit can work that path out from the folder of the loaded library plus net::kNetModuleFile. I'd load lazily, inside a private Download helper, so a session that never downloads never touches the module. A failed load is logged through Log with the module's ErrorText and returns false. The callers then treat that like a failed fetch, so GetUpdateInfo returns AUTORENEW_LIST_FAILED and UpdateAllFiles returns AUTORENEW_FAILED.

Other pieces have to follow. HttpReply moves into its own header so it can be shared across the module boundary. SendModePing takes a module path and writes a single stderr line if loading fails. It still returns true then, so the program ends as before. The platform layer gains a dladdr-based folder lookup. Tests should cover two cases. With a missing module path, GetUpdateInfo should return AUTORENEW_LIST_FAILED and log the reason. With a present module, repeated downloads in one session should all succeed.